Today the emulated TNC monitor shows only UI frames. Frames of other stations' connected links (SABM, UA, I, RR, RNR, REJ, DISC, DM, FRMR, TEST, XID and so on) are dropped, both on the KISS path and from the sound-card modem. A real TNC shows them, so the program should see them too, in the same monitor format.

Two conditions apply. The text of another link must not be mistaken for this station's own "connected" or "disconnected" text. And nothing should be monitored while a link of ours is being made, is up or is being ended.

Right now KissTransport::heard returns early for anything that is not a UI frame. When it does pass a frame on, it always writes a "<UI pid=.. Len=.. PF=.. >" header with kind 'U'. On the other side, SoftTnc::frameReceived sends only 'U' frames to monitored(). It leaves 'I' and 'S' in the default branch, which the existing comment describes as connected-mode monitoring that a TNC does not show. monitored() then drops any header without "<UI". It also only holds back while link_ is Up, so frames heard while we are connecting or disconnecting still get printed.

My plan is to have heard() describe every frame the way the modem's monitor does. The kind is 'I' for I frames, 'S' for RR/RNR/REJ and 'U' for everything else. The header carries monitorKind(frame), pid and Len only when the frame has a pid, and PF only for UI. Text follows only for frames that have a pid. monitored() then reads the bracketed words generically instead of matching "<UI". It drops the modem details that contain '=', keeps the rest as the kind shown, and prints text only for UI and I frames.

I could have stripped the modem details inside heard() so the output is clean from the start. I am not doing that, because the real AGW modem sends those details and one parser has to handle both sources. The Via path now ends at the same " <" opening, and I only take it if it comes before that opening.

The risky part is link text. The program looks for ConnStr/DisconStr (for example "*** CONNECTED to") in the same stream. Another station's I frame that carries "*** CONNECTED to N0XYZ" could be read as our own link coming up. So in non-UI text I lower those strings, or raise them if they are already all lowercase. UI text is left alone, because group and net messages are read exactly as sent. I also widen the guard to link_ != Link::None. That way no other traffic appears while our own link is being made, is up or is being ended, including the gap where our own "*** DISCONNECTED" is printed.

The tests need a way to describe third-party frames. The parser should take "SRC>DST" and "via A*,B". In the KISS test I want to pin down every frame kind with its P/F and N(R)/N(S) details, the digipeater path with its star, a FRMR that carries info but shows no text, and the link text lowered in I frames. A second case should show that nothing is monitored from "C N0BBB" through the end of the disconnect, and that monitoring starts again afterwards. For SoftTnc, an I frame and a digipeated RR coming from the modem should come out in the same format.